The gate window has a fixed size of 400 by 440, so on a small or scaled screen it can fail to fit. It should shrink to a smaller height, with the dial giving way while the password field and the unlock button keep their size and stay usable.

At present GateWindow calls setFixedSize(kSize). The constructor places everything at absolute positions derived from kSize. The dial sits 36 from the top at 220 square. The field container's home is at y 290, and the unlock button is at y 344, with the progress indicator inset inside it. None of this can adapt, so the window cannot be made shorter. I intend to let the window range between a minimum size and kSize. I will give it a minimum of 400 by 320 and resize it to kSize at first. Placement moves into a layOut() method that runs from the constructor and from resizeEvent.

I anchor from the bottom edge. At full height the button sits 64 above the bottom, which matches the old 344. The field sits 22 above the button, which matches the old 290. The dial takes what is left above the field, with a top gap capped at 36 that shrinks in short windows. Keeping the controls at fixed offsets from the bottom edge keeps them whole. The dial is the part that can shrink.

fieldContainerHome must now be updated on every layout, because the shake animation returns the field there. A shake that is running during a resize probably needs a look. The width stays at 400, since the minimum and maximum widths are both 400.

A test should check three things at both 440 and 320 height. The field and the button keep their sizes. The dial stays above the field without overlap. fieldContainerHome matches the container's position.